The channel test for closing from the loop while another thread is sending can hang instead of failing. Its reader thread only stops once the channel's socket closes. If a regression leaves the socket open, `reader.join()` blocks forever and the whole suite stalls with no useful message. The test should report that the socket stayed open as a normal failure, and then finish. Two comments in neighbouring tests should also be tightened: one assumes a behaviour that only holds for Unix sockets, and one leaves out that the client reconnects with a fresh channel.

In CloseFromTheLoopWaitsForAThreadThatIsSending, the test accepts the peer side into `accepted` and starts a reader thread. The reader pulls chunks of kFrameBytes and checks that the frames stay intact. Its loop only ends when reading from the socket ends, which is when the channel's socket closes. The main thread queues kFrames frames, flushes, waits for `log.losses() == 1`, and then joins the reader right away. Suppose the close handler fires but the socket is not actually closed, or the expectation on losses times out. Then `join()` never returns. EXPECT_TRUE on the losses wait does not stop execution, so the hang is reachable even on the failure path.

My fix is to have the reader set an atomic `readerDone` flag as it finishes. Before joining, the main thread polls that flag with the same `waitUntil` helper used for losses. If the wait times out, I record ADD_FAILURE saying the channel's socket stayed open, then call `::shutdown(accepted.native_handle(), SHUT_RDWR)` on our own end. That should wake the blocked read so the join completes. I prefer shutdown over closing the handle, because close could race with the reader's read on a descriptor that might get reused, and shutdown keeps the handle valid until `accepted` is destroyed. I also prefer it over a detached thread or ASSERT, since either would leak the thread or skip the join and abort the process. In the normal path the flag is set almost immediately, so nothing changes there. The `intact` and `isOpened` expectations after the join stay as they are.

The comment edits do not change behaviour. In the many-times-its-write-bound test, "more than a socket takes at once" is only reliably true for Unix sockets, so I say the split between this thread and the loop happens there. In the exact-bound test, the note about frames going with the closed channel should also say the client reconnects with a fresh channel. I probably need to check that the reconnect actually happens elsewhere before stating it.